The style inspector controllers expose many public accessors for their internal text fields, checkboxes and pop-ups that nothing calls any more. The taper controller is one example. This dead surface clutters the headers and suggests that tests rely on widgets they do not use. Trim the accessors to those still in use.

In this controller the public section still offers getters for the left and right taper text fields, the two taper-enabled checkboxes and the taper-kind pop-up. The last one has the odd spelling taperKindPopUpBUtton. Each getter just returns the QPointer member. As far as I can tell, they were added for tests that reach into the view, and those callers have since gone. Before dropping them I still need to grep the whole project, tests included, for every name, and the misspelled one in particular. I am removing only the accessors, not the members: loadView and the private QPointer fields keep working the same way.

The same cleanup applies to the sibling inspector controllers. Getters that are still called, such as tagAngleTextField, blendColourWell and radiusField, stay. I prefer deletion to marking them deprecated, because nothing outside these classes needs them. The check is a clean build plus the existing inspector tests still passing. No new test is needed, since behaviour does not change.